The report command always designs the position again and reports the recommended connector type. For a position that is already calculated, this throws away its stored results and the type the user selected. The report should match what the window shows after Open, with that stored type as the default.

Today the BemesseAktuellePosition path does what the Calculation command does: the plausibility check, then the design. Afterwards it selects the type given by --type, or otherwise the recommended one. So even a calculated position whose user picked a different type is designed again and reported with the recommended type. That is not what someone who opens the file in the window sees. I want a calculated position to keep its stored results and selected type. Only a position that is not calculated gets designed first. An explicit --type should still select a type as in the results list and load its data.

The comments for Positionswahl::typ and BemesseAktuellePosition need to describe the new default. The report help text also still says the position is always designed. A test should report a calculated file whose stored type differs from the recommended one and check that the stored type is reported. It should also check that an uncalculated position is still designed, and that a position that cannot be calculated still exits with status 1 and lists the hints.